The launcher's geometry is spread across files as bare numbers. The window opens at 1100×660 with a 900×560 minimum in the window setup code. The dialog width, margin and centring, and the background shades and header offsets, each live in their own drawing code. Changing the launcher's size or arrangement means hunting down several literals and keeping them consistent by hand. The wanted outcome is one place that defines these dimensions, so they stay in agreement.

Right now `run_window` passes 1100 and 660 straight to `glfwCreateWindow` and 900 and 560 to `glfwSetWindowSizeLimits`. The dialog code has its own `kContentWidth` of 520 and `kMargin` of 28, and it centres dialogs at half the display size. The main launcher view computes its shade rectangles and header positions from `area` with offsets such as 0.62 of the width, 150, 300, 36 and 26. None of these numbers know about each other. The minimum size is the one that matters most: the fixed offsets and the dialog width only fit if the window can't shrink below a certain size, so that limit belongs next to the values it protects.

I'm putting these into a shared `gui/layout.hpp`. It has named window constants, plus a function that takes the display size and returns boxes and points. For this file that means including the header and using `layout::kWindowWidth`/`kWindowHeight` and `kMinWidth`/`kMinHeight`, keeping the same values. Everything else in window setup, such as the icon and the GLFW hints, stays as it is. A test should check that the layout function, evaluated at the minimum size, keeps the dialog width inside the window and keeps the shades within the area. It should also check that the constants still match the old 1100×660 and 900×560.